The model application has no interception step. When a control file contains an `[interception_model]` section, nothing is built from it. No interception is computed, and no interception statistics such as the `ei.stat` file are written. The interception module should be wired into the application like the other submodules. Its method setting should decide where it runs: before snow when the method is above 10, and otherwise in its usual later place. Without this, canopy storage and interception evaporation never enter a run.

Right now `buildSubmodels` adopts the evapotranspiration module, plugs its places, and then goes straight on to the unsaturated zone. The interception module class exists, but the application never constructs it. So a configured `[interception_model]` section has no effect on the step order or on the output. The evapotranspiration module also keeps its own `createSeries`, which fills zone records from `context.zoneRecords`. Interception needs the same series setup, so that logic probably belongs in a shared statistics book that both modules use, not in a copy.

The plan is to adopt the module by its section name and set `context.interceptionFirst` when `getMethod()` is greater than 10. Method 11 is therefore the first value that runs first; 10 and below keep the later slot. I considered making the ordering a separate control-file switch, but the method number already carries that meaning, so a new setting would only duplicate it. Compute, flush, tracer release and teardown are plugged only when the module's flow control is nonzero, as the other modules do. Its tracers have to be initialised after the modules already built and before the unsaturated zone's, since the tracer count accumulates in that order. A tracer error is thrown, and the write-storage flag is set to 1.

The test should run a one-hour tiny catchment with methods 12 and 2. In the journal, "interception" must appear before "snow" only for method 12. It should also check the value: with cover 1 on LAI 1, the storage keeps 0.2 of the 1 mm of rain, and a demand of 1 mm evaporates all of it. So `ei.stat` must contain 0.20000.